When the check report shows that the seed position disagrees with the network, the report window only describes the mismatch. The person then has to read the suggested coordinates and retype them into the dialog's seed fields by hand. I want the report window to offer a one-click way to use the position it proposes as the seed. That saves retyping and avoids copying errors. The offer should not appear when there is nothing to propose.

Today ReportWindow, a QDialog, shows the report in a tree view with a status label and an edits panel. It lets the person save the report, pick a row (RowChosen), and leave out or put back readings through SetLineEdits. It has no way to hand a position back to whoever opened it. The seed fields live in the dialog that owns the window, not in the window itself. So I want the window to expose an offer and emit a signal, and leave it to that dialog to fill its own fields. The window should not reach into that dialog.

I'll add OfferSeed, which takes an optional latitude/longitude pair in packed DD.MMSS. I'll also add a SeedTaken(latitude, longitude) signal, a QPushButton member, and a stored seed_offer_. An empty optional hides the button, so a report with no disagreement leaves no stale button behind. That needs <utility> for std::pair and a forward declaration of QPushButton. The implementation file builds the button and connects it. The caller has to call OfferSeed after each report and connect SeedTaken to its seed fields. That wiring probably sits in the dialog that opens the report, and it still needs a look.

A test should pin three things. Offering a position shows the button, and clicking it emits SeedTaken with exactly those values. Offering nullopt hides the button again. The values must stay in packed DD.MMSS form and not be converted to decimal degrees.